The probe refusal tests leave several ways a run can be refused untested. Nothing checks that a command whose data would run past address 65535 is refused, that an unknown `--view` name is rejected, or that `--rs485` and `--rts up` are refused on a port that cannot honour them, such as a pseudo-terminal. Each should fail before anything is polled, with its own exit status and a clear message. The code that saves a probe config and reads the probe's JSON output is also private to this test file. Other tests need it, so it should be shared rather than copied.

Today `SavedConfig` does everything itself. It builds the root with `MakeConfig`, makes node 1 a slave with `SlaveOf`, expects `AutoMap` to return 1, applies the optional edit, and saves to `config.xml` in the scratch folder. `Polled` runs a regex over the probe's JSON. For each command it keeps the number, status, exception and values, and it skips `function`, `start`, `count` and the `ms` timing. It also pulls out `input_image` through a reference argument. The parameterised `Probe` test compares those lines against the expected text, checks that the image is 488 characters long, and checks how the image starts.

I also want to test how the master copes with unrelated frames on the line. Its wait for a reply now sets aside a frame that is not the answer and keeps waiting, and only reports that frame if no answer comes in time. Tests for that will most likely need the same config saving and JSON reading. Copying the regex into a second file would mean two copies to keep in step with the output format. So I am moving both helpers into a shared support header.

`SavedConfig` becomes a thin wrapper around `SaveProbeConfig`, and the call site switches to `PolledLines`, passing the image by pointer so that callers who do not need the image can presumably pass nothing. Once that is done this file no longer uses `<regex>`, `config_file.h`, `auto_map.h` or `config_builder.h`. The refusal table still uses `CDeviceConfig`, `SetValue`, `subnet(...)` and the `CMD_ROW_*` constants, though. I need to confirm those still reach this file through the new header or the other remaining includes before I drop the old ones.

For the new refusals, the address case edits the first command of node 0. It sets the Starting Address to 65535 and the Number of Data to 2, so the run would need address 65536. It should exit with status 8, the same as the existing impossible-value case, and name the field, the value and the reason. The expected message is: command:1 / Number of Data = "2": from "Starting Address" 65535 the data run past address 65535. I am pinning only the count of 2; the limit case of start 65535 with count 1 is left untested here.

`--view double` should fail with exit status 64 and the message `"double" is no view`, which looks like a usage error. The simulator serves on a pseudo-terminal, and that makes it a natural place to show hardware refusals. Its driver has no RS-485 mode and it has no RTS line to drive, so `--rs485` and `--rts up` should each fail with exit status 4. Each has its own message, which tells the user which of the two requests the port cannot meet.

All four cases fit the existing test, `NothingIsPolledWhenTheRunCannotStart`, so they only need new rows in its table: a name, an edit, extra arguments, an exit status and the expected message. I am not matching the raw JSON for the polled output because of the `ms` timing field, and the regex approach still handles that. What the tests pin down is the exact exit status and message for each refusal, while the existing polled-line and input-image checks in `Probe` stay unchanged apart from the helper they call.